The private data folder that LUMO2020 makes for Qt each run is still reached by its name in the temp place for the rest of the run. It is checked once, right after it is made. If something else is later put at that name, Qt would use it. The temp place itself is also taken as given. The data folder should be held the same way as the program's other private run folders, and Qt should be pointed at the folder that was actually made. Programs that LUMO2020 starts should also get back the operator's own XDG_RUNTIME_DIR, not the run's private one.

Today usePrivateFolder builds a QTemporaryDir under QDir::tempPath() with the prefix LUMO2020-data-XXXXXX. If it is valid, it opens it once with korufile::openFolder to make sure it is a real folder of ours, then closes that descriptor. From then on Qt only has the name. The check covers the moment of making, not the rest of the run. QDir::tempPath() also follows TMPDIR with no look at the place itself. The settings store's run store and chooser folder have the same shape, so I want one answer for all of them rather than a local fix here.

The new korurun::Folder does this. It makes prefix-XXXXXX with mkdirat (mode 0700) in a checked place and keeps the descriptor until the end. Its path() gives the /proc/PID/fd/N form, so whatever ends up at the name later is not what Qt opens. It empties the folder by descriptor when the program ends. Because it holds the folder from the moment it is made, the separate openFolder check and its close have nothing left to do. That lets me drop the KORUHVOperatorFile, QDir, QTemporaryDir and unistd includes. The only failure left is an invalid folder, and I report it as "no private folder could be made" with folder->why(). That covers a refused or missing temp place too, and it still goes into refused as before.

The run can now also be given its own XDG_RUNTIME_DIR through useRuntimeFolder. So operatorEnvironment has to undo that for child programs the way it already does for XDG_DATA_HOME. If the operator had a value, it goes back decoded with QFile::decodeName; if not, the variable is removed, so children never see the run's folder. Tests should check three things. The path handed to Qt is the descriptor path, not the made name. A child environment carries the operator's runtime value, or no value at all when there was none. A failed folder makes usePrivateFolder return the reason and leave XDG_DATA_HOME alone.